When a document loads a file through the chunked asynchronous path, a Fast Infoset file gets no recognition: its bytes go straight to the XML text parser and the load fails. The sync path handles such files already. Loading a Fast Infoset file should work the same whichever file path is in use.

Today LoadFileAsync opens the file, keeps one read in flight while the previous chunk is parsed, and hands every chunk to the text parser as is. Its comment says the path does not inflate and does not recognise binary encodings. So a Fast Infoset file read this way reaches a parser that expects XML text. Teaching the chunked parser to decode Fast Infoset incrementally would be a large job. The simpler choice is to look at the first chunk once reader.Wait returns it. If CFastInfosetReader::FindContent on that chunk returns nonzero, I close the file and fall back to LoadFileSync, which reads the file whole. The sync path probably recognises Fast Infoset already, but that still needs a look. An empty file has already thrown at Wait before this check runs. I also have to confirm that FindContent copes with a short first chunk.

The header comment for LoadXmlStream should also say that it accepts Fast Infoset. A test should write a declared Fast Infoset document to a temp file, switch on AsyncFromXmlFile, load the file, and check that the tree matches the one read from the stream.